When a transaction spanning several files fails while writing its redo files because the disk is full or the quota is exceeded, every file in the transaction is marked failed. Each then refuses all writes until it is reopened. Running out of room is a recoverable condition, though. A commit-log write that finds no room already answers the error and lets the file go on. A multi-file commit should act the same way: report disk full, leave no trace of the undecided transaction on disk, and let the files keep working once space is freed, without a reopen.

Today CommitAcross handles any non-OK status from the redo-writing phase the same way. It calls RemoveLeftover on the redo paths written so far, calls MarkFailed on every participating file, and aborts. The reasoning is that nobody knows how much of a redo file reached the disk, and a torn or partial redo could be misread later, so only a reopen can safely settle it. That is sound for EIO-like errors. For ENOSPC and EDQUOT, WriteRedo already reports the distinct kDiskFull, but the distinction is thrown away, so a transient full disk has the same effect as a broken one.

When the disk is full, I want to make each written redo file provably hold no transaction, and only then skip the fail-mark. Truncating to zero and fsyncing does this. A truncation frees blocks, so it should succeed even on a full disk, which unlinking or rewriting might not guarantee in the same way. I add EmptyRedo to do this. It returns true on success, and also when the file does not exist (open fails with ENOENT). It returns false on any other failure. If any EmptyRedo fails, or the status is not kDiskFull, I fall back to the current RemoveLeftover-plus-MarkFailed path. For this to work, ReadRedo has to treat a zero-length file as cleared. Until now an empty file would fall through to parsing rather than hitting the tag check. So I return kCleared for empty bytes alongside the existing Cleared-tag case.

On the test side, FailingFs can only fail writes to "-log" files. I generalize its helper into ArmWrite with a kind such as "-redo", classifying fds by the last dash-suffix with trailing digits stripped. The test should arm a torn and an untorn redo write failing with ENOSPC or EDQUOT. It should check that the commit answers disk full, that the files accept further writes without a reopen, and that a later open finds nothing to redo.